With rims or a shadow on, the picture gets the same fixed margin on every side. It ignores which way the shadow is offset, so edges can be clipped or padded needlessly. At scales other than 1x the status line's millimetres should match those of 1x.

Today SoftLookOf folds everything into one `margin`. That is the rim reach beyond the 2-pixel square rim, plus blur and offset when the shadow is soft. PlannedSizePx and MakeInkPlanes grow the layer by that amount on all four sides. That is too much on the side the shadow points away from, and it misses the extra antialiased pixel of a round rim. I will give SoftLook a per-side reach: rims alone, or the rims plus blur, shifted by the shadow offset. MakeInkPlanes then grows the layer only where the real ink box sits too close to an edge. The size check adds the reach to the bare text block, which stays an upper bound.

StatusText reads PictureOri.SizeMm(), which probably drifts at other scales. So I will measure the block at scale 1 and keep that for the status line. The italic allowance should divide by the real resolution ratio, not settings_.scale. Tests should cover shadow offsets in each direction and empty text, where the ink box is null.